When a season file is open in two running instances of the program, or is replaced on disk after it was opened, a save overwrites the other change without any warning. Saving should never silently discard a change made elsewhere. The user should be told and should get to choose between overwriting, saving under another name, or cancelling.

The dialog service can only ask Yes/No/Cancel or Yes/No. The main form needs a three-way question when the file on disk no longer matches what was read: "上書きする", "名前を付けて保存", "キャンセル", with cancel as the default. Mapping those captions onto Yes/No/Cancel would make the buttons misleading. So I am adding a general AskChoice to IDialogService. It takes the button captions and a default index, and it returns the chosen index, or -1 when the box is closed without a choice. The test fake logs the call and takes the next queued index, returning -1 when none is left.

In TQtDialogService I build a warning box titled "確認" with no standard buttons and add each caption as a custom button. When the default index is in range, that button becomes both the default and the escape button, so Escape picks the safe choice. The result is the index of the clicked button in my list, which naturally gives -1 if nothing was clicked. The header needs QStringList, and I need QPushButton for the default-button cast. Tests should check how the form branches on choices 0, 1 and -1.